A run's output has three gaps. The trajectory file begins at the first bred generation, so a plotted run does not start from its founders. An output prefix that names a folder, such as "results/", ".", or an existing directory, is accepted; the files then land beside the folder instead of in it, with no warning. The run preview also ignores the phase of founders given as coupling (AB/ab) or repulsion (Ab/aB) double heterozygotes. It shows no linkage disequilibrium, and its A and B frequencies can be off in the last digit. Each of these should be correct before the run starts.

Right now SIMULATE writes the trajectory header when a trajectory is requested, and installs generationHook when a trajectory or an observer is requested. ONGENERATION writes a row every K-th generation and at the last generation of each iteration. Nothing writes the state the iteration starts from. I want a generation-0 row for every iteration, and only when a trajectory is being written. A plain run must still call nothing extra. I will add a founders hook beside the generation and iteration hooks and point it at a small function that calls TRAJROW. The hook variable is probably declared next to the others. I still need to check that the iteration loop calls it once the founders are in place and before the first generation is bred. Clearing it matters as much as setting it. Both SIMULATE's teardown and the Borrowed destructor, which runs when an observer throws, must reset it together with the other two hooks. Otherwise a later run would inherit a stale hook.

PREPARE refuses a bad seed but does nothing about the output prefix. I will add a prefix check after the seed check, run only when a prefix is given. An empty prefix still means no files. The check takes the part after the last slash. If that part is empty, ".", or "..", the prefix names a folder. The message suggests the same path with "/run" appended, adding a slash only when the prefix lacks one, and spells out the .csv and .txt files that name would give. The empty-prefix wording stays inside the function in case another caller asks about it. On disk I also refuse a prefix that already is a directory, since PREFIX.csv would be written beside it. I use the error_code overload of std::filesystem::is_directory so a missing or unreadable path simply passes instead of throwing. Under Emscripten the lab's files live in memory, so that test is compiled out.

The preview is the bigger fix. Phased founders now exist as phasedPop[0] (coupling) and phasedPop[1] (repulsion), and the settings side adds them into startPop[4]. The chromosome table still splits every AaBb founder half-and-half across the four haplotypes. That is right only for founders whose phase is drawn. So I will count chromosomes rather than fractions. The drawn AaBb founders are startPop[4] minus both phased counts, and they use the half row. Each coupling founder adds one AB and one ab, and each repulsion founder adds one Ab and one aB. Dividing by 2·NTot then gives the haplotype frequencies, and D follows as AB·ab − Ab·aB. The preview should report the phased counts too, so that a screen can show them.

For pA and pB I will stop summing haplotype fractions. Summing fractions is what produces last-digit noise. Instead I take whole allele copies straight from the nine genotype counts: twice the homozygotes plus the heterozygotes, over 2·NTot. That is one rounding instead of several. Phase cannot change allele counts, so startPop alone is enough.

As for edge cases, NTot may be forced to 1 after a founder fault, but APPLYSETTINGS then fails and the preview returns before dividing. The phased counts should never exceed startPop[4], because the derive step builds startPop[4] from them. The RunPreview struct needs the phased and D members, probably in its header.

Tests should pin these down. With a trajectory, generation 0 must be the first row of every iteration, and with none the trajectory file must be absent. A prefix of "results/", ".", or an existing directory must be refused with the suggested name in the message, while "results/run" is accepted. Founders that are all coupling AaBb must preview D = 0.25, all repulsion −0.25, and drawn phase 0. A population chosen so that pA is 0.3 must compare exactly.